The course window source is out of step with the project's formatting style. Its course/ and data/routes includes sit out of alphabetical order, and the lambda that makes the SP row's cells read-only is wrapped awkwardly. It should be tidied so that formatting checks stay clean and future diffs stay small.

Right now the includes for course/course_editing.h, course/route_check.h and data/routes.h come straight after the window's own header and before commands/course_print.h. That breaks the alphabetical grouping the rest of the block follows. In build(), the setCellEditable call wraps after the opening parenthesis and then puts the whole lambda on one long line. The lambda's logic is: any row other than grid row 0 is editable, and row 0 (the SP) is editable except in the DelkaUsMap and TUZMap columns. I want to fix only the layout. I'll move the three includes into sorted position and let the lambda body take its own lines.

The predicate and the captured distance and track columns must stay exactly as they are. Reordering includes only matters if a header depends on something included before it. These headers are probably self-contained, but a full build will confirm that. No new test is needed. Any existing checks that the SP row rejects edits to distance and track while other cells accept them should still pass unchanged.